The header comments for the convolution functions call the block that prim_conv_init builds a "specification", and the same word runs through the comments of the row-driver header and the tests. "Specification" is vague and reads like a document or a contract rather than a data record held in memory. Readers mistake what spec_size and the spec pointer refer to. The comments should give this block one clear, consistent name that says it is the record a convolution is built into and then applied from. Parameter names and behaviour stay as they are.

Today the header's opening overview says prim_conv_sizes gives the byte sizes of "a specification" and a work buffer, and that prim_conv_init builds "the specification" from a kernel. The comment on the record layout (64-byte aligned, 128-byte header, rotated kernel area, expanded tap area), the comments on prim_conv_sizes and prim_conv_init, and the comment on the float convolve entry point all use the same word. The row-driver header and the tests describe rounding as following "the specification's mode". The word is overloaded, and a reader can easily take it for something other than the block the caller allocates and passes in as `spec`.

I want to replace it everywhere in prose with "convolution record". The layout comment already calls the block a record, so this term fits the existing description. I am changing comments only. The parameter names `spec` and `spec_size` stay, because renaming them would touch every signature and call site for no change in behaviour. The comments still refer to `spec` and spec_size by name, so the link between the prose term and the parameter stays clear. The status codes, the alignment and the rounding descriptions keep their exact wording apart from the noun.

The same wording has to change in the other files that repeat it: the row-driver header's overview and its two-path rounding note, the test file header, the to_sample helper comment, and the comments in the conv_rows_ftaps tests. After that I should search the project for any remaining "specification" in comments about this block, so that the term stays consistent. Nothing compiled changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms no code was touched.